The summary report gives false-match and false-non-match figures only at a few thresholds, and only for single genuine impressions. Choosing security levels needs a wider view. The report should show, across a range of thresholds, the impostor share together with what genuine single impressions and enrolled templates lose at each one.

Right now printSummary writes a per-threshold line of false-match rate and single-impression false-non-match rate. Further down it gathers `below` and `enrolledBelow` fractions from each set's data. That gives some points, but no curve to read levels off, and no line that sets enrolled-template losses against the impostor share at each threshold. I want one block that steps t from 25 to 80 in steps of 5 and prints three things per step: falseMatchRate on impostors, falseNonMatchRate on genuine, and falseNonMatchRate on the enrolled scores.

The enrolled genuine scores sit per set in `set.enrolledGenuine`, so I concatenate them into one vector first. That mirrors how the genuine pool is probably built. I reuse the existing rate helpers rather than working out new counts. I print the impostor share in scientific notation because it gets very small at high thresholds. An empty enrolled vector probably needs a look in falseNonMatchRate, in case it divides by zero. A test should check that the row count and bounds come out right and that enrolled percentages are pooled across all sets.